Loading a preset or restoring plugin state from a file or host blob that is damaged can hang the plugin or read past the end of the data. Two kinds of input cause this. One is a document cut off partway, such as inside a tag, an attribute value or a comment. The other is text whose bytes are not well-formed UTF-8. Input like this should be turned down cleanly, giving an empty result, and should never reach the XML parser. Well-formed UTF-8 and UTF-16 documents with a byte-order mark must still load. Hosts and users hand us arbitrary bytes, and one bad file must not freeze a session.

Right now the preset path turns raw bytes into a juce::String with createStringFromData and hands it to parseUntrustedXml. The binary-state path does the same with String::fromUTF8 on the bytes after the 8-byte header. Neither checks the encoding first. As I understand the framework, a malformed UTF-8 sequence, such as a lead byte with missing continuation bytes, is walked past its end. So the bad bytes can cause reads beyond the buffer before any XML check runs. nestingWithinBound has the same exposure, because it gets its length from getNumBytesAsUTF8, which walks the string the same way.

The second cause is truncation. nestingWithinBound scans opening tags and skipped sections, but it only counts depth. When an opening tag runs to the end without a '>', the loop just stops and the function still returns true. skipPast also quietly clamps to the end when a terminator is missing. A document cut off inside a tag or an attribute value can apparently send the framework's parser into a loop that never returns. So the pre-check has to fail for those inputs rather than pass them on.

My plan is to check the encoding at the byte boundary, before any String is built. I'll add an isValidUtf8 helper that wraps CharPointer_UTF8::isValidString. It rejects null data and sizes above int's maximum. The binary path calls it on the text region before fromUTF8. For presets, a decodeUntrustedText helper decodes the bytes. UTF-16 input, detected by either byte-order mark, still goes through createStringFromData, since the framework converts it and writes valid UTF-8. Anything else must pass isValidUtf8 first. isSafeXmlText also re-checks the raw UTF-8, so callers that build a String some other way are covered too. Sanitising the text by substituting replacement characters is another option, but a damaged preset is better refused than half-loaded.

Inside nestingWithinBound, I'll measure length with strlen on the raw bytes instead of walking code points. skipPast will record whenever a terminator is never found, and the function will return false at the end if that happened. Each opening tag will track whether its '>' was actually reached, and the function returns false at once if not. PresetStore::parsePresetData has to switch to the new decoding helper. Any other caller of createStringFromData on untrusted bytes probably needs a look as well.

Tests should cover these cases:
- A document truncated inside an attribute value is rejected.
- A document truncated in the middle of a tag name is rejected.
- A document with an unterminated comment or CDATA section is rejected.
- A stray invalid byte, or a lead byte at the very end of the buffer, gives an empty result on both the preset and binary paths.
- UTF-16 files with either byte order, and UTF-8 with or without a byte-order mark, still load.
- Null or zero-length data returns empty.
- Well-formed documents within the nesting bound are still accepted.